The main window's pages 1 to 4 still show placeholders, and the equations page now has its own view that must take one of those places. Replacing a placeholder has to be reliable: the panel-switch bar, which may currently sit on that placeholder, must survive and move to the new view, and the new view must not flash up before the window decides what to show. Pages also need a way to change the caption on their own switch button (for example, "n=0" following the statistics count), including its accessible name.

Today erstatSide swaps the placeholder for the panel in m_krop, records the panel and its QVBoxLayout as the page and its holder, and resets m_sideskiftSide to -2 only when m_sideskiftSide equals the page number. It then calls opdater and deletes the placeholder. That ties the bar's rescue to bookkeeping instead of to where the bar actually is. If m_sideskift is a child of the placeholder when it is deleted, Qt deletes the bar along with it. The panel is also never given a parent or hidden, so a parentless view could briefly appear as its own window.

I will check m_sideskift->parentWidget() against the placeholder. If they match, I move the bar onto centralWidget() and set m_sideskiftSide to -2 so opdater places it again. I will also parent the new view to centralWidget() and hide it before replaceWidget, leaving visibility to opdater. Because the bar is already off the placeholder, I can delete the placeholder before calling opdater, and opdater then works only with live widgets. I am moving the function next to side() and updating the header comment to say it applies to pages 1 to 4.

For the caption, setSideskiftCaption maps RmSide to button 0, RmSideX to button 1 and any other page to nr + 1. It uses qobject_cast on m_sideskiftKnapper.value(), so an index with no button does nothing. Tests should check that replacing the page that holds the bar leaves sideskiftKnap usable and the bar inside the new view. They should also check that a caption change sets both the text and the accessible name.